Today a loaded cover picture only appears in the separate cover window, and that window pops up every time a cover loads. The skin's own cover area stays empty. Covers should show in the main window's cover area, and the cover window should only appear when the user opens it. Clearing the playlist should empty both.

Right now LoadCover sets the picture through coverWindow()->setPicture(c.File). It returns early if decoding fails, and otherwise calls coverWindow_->show(). The comment there admits the main window has no cover area of its own yet. The skin face already owns a hidden label for the cover and can now take a picture via setCoverPicture. So the commands class needs a way to hand a picture outward. The simplest way is a callback, onCover, stored in cover_, which keeps this header free of any skin dependency. I decode once into a QPixmap, skip everything on a null pixmap so a broken file leaves the old picture, then pass it to both cover_ and the cover window without showing the window. Clearing, both in PlClear and in LoadCover's empty branch, sends a null QPixmap, which the skin reads as "clear". I also need to check that setPicture takes a QPixmap.

The test should record what the area receives. A valid picture gives one true, and the cover window stays hidden but holds the picture. A broken file adds no call. PlClear adds a false and leaves the window without a picture.